Config and catalog loaders take locale strings in several places: active locales, fallback lists, per-catalog locales. Today nothing checks these strings against their canonical form in a consistent way. A tag like "EN-us" or the alias "iw" is quietly taken in, and "en_US" fails with a generic message. We want every such field either accepted as canonical or rejected with a stable error code. The message should name the field, the bad value and, where there is one, the canonical form to use.

At present `canonicalize_locale` parses strictly and returns the canonical string or a bare error text. Callers that only want to validate must compare results themselves and write their own messages, and they can drift apart. I'll add a single `check_canonical_locale(text, label)` that returns `Status<FormatError>`. It parses with `parse_language_tag`, runs `canonicalize_aliases`, and reports `I18N_LOCALE_INVALID` when either step fails, using `tag_error_text` for the detail. If the canonical string differs from the input in any way, it reports `I18N_LOCALE_NONCANONICAL`. I'm not going to auto-correct the input, because config authors should see and fix the spelling they wrote. The label is passed in by the caller ("active_locales", "fallbacks[0]", `catalog "a.ftl" locale`), so one function serves every site. Values are quoted with `text::quoted`, but the label is inserted as given, so embedded quotes in a label such as the catalog one appear unescaped. The new codes and the `kLocaleInvalidIn`/`kLocaleNoncanonical` templates belong alongside the existing constants.

The tests should pin down the exact rendered strings. Canonical tags with script and extension (`en-Latn-US`, `de-CH-u-nu-latn`) must pass. An underscore tag and the empty string should both come back invalid with the language-subtag error, which covers empty input without a separate `kLocaleEmpty` path. Case-only differences and alias replacement ("iw" to "he") should both come back as noncanonical and name the form to use. The test file needs to include `locale_id.h`.